Two places open libEGL late by name before any EGL call: headless context creation and the Wayland wallpaper surface. Each carries its own copy of the dlopen, the error message and the comment explaining why. libepoxy aborts the process when it cannot load libEGL itself, so a machine without EGL should still end with one clear line. This behaviour should live in one place so it stays consistent.

Right now HeadlessContext's constructor and LayerSurfaceView::Wayland::createEgl each call dlopen on "libEGL.so.1" with RTLD_NOW | RTLD_GLOBAL. On failure each reads dlerror, falls back to "libEGL.so.1 not found", and throws its own error type. The two copies can drift apart. The headless one also keeps the handle so it can dlclose it later, while the Wayland one discards it. I'll put one helper in the gpu driver-libraries file, which already exists to deal with the driver's shared objects. It returns the handle, or null with a reason string. Each caller still builds its own exception, because the types differ: Error in one, WallpaperUnavailable(1, ...) in the other.

Moving dlfcn.h out of the ASAN-only block is required, because the helper is built in every configuration. The Wayland file no longer needs that include. The explanation moves into the header next to the declaration. Tests should check that both error paths still produce "EGL is not available: " followed by the reason, and that the headless handle can still be closed.